GameController carries a growing pile of separate per-board virtual queries for the runner and fuzzer: cube owners, orientation, line strokes, click-region count and click region by index. Each new board detail adds another hook. Gather these into one report a board fills in, and keep the cube window's click-region test working.

Today CubeWindow overrides clickRegionCount to return kRegions and clickRegion(n) to map placeOfRegion_ to a line Target, returning an empty Target when n is out of range. The test walks the scene's Region shapes and asks clickRegion(checked++) for each. Once the board fills a BoardReport instead, with CubeWindow::report calling the CubeGamesWindow base (which now fills cubeOwners) and then appending one line Target per region, the test has to read report.clickRegions.

Indexing a vector loses the old bounds guard that returned an empty Target. So the test should first assert that the report holds exactly kRegions entries. Then, inside the loop, it should assert checked stays below kRegions before indexing, so a scene with more Region shapes than regions fails cleanly instead of reading past the end. The checks that each region's shape target equals its own target and lies on a Line (id of at least 1) stay as they are.